In station mode, a unit whose image was written but then failed verification shows the same "NOT updated" line as a unit that was never written. Operators need to know which case they have, so the line should say the image was written but not verified.

The station's per-unit end line in `Station` builds its text from `passed` and `end.outcome`. Passed units print "PASS … updated in N s". All other units print "FAIL" or "INTERRUPTED", then "NOT updated (message)". That wording is only right when nothing reached the unit. The reporter now gains a verify step: `Result` can leave a verdict owed, and `Verdict` emits a separate "verify" event. So a unit can fail after its image was fully written, and "NOT updated" would send the operator to redo a write that already happened.

I'll branch on `end.verified == false` and print "written, NOT verified (" in place of " NOT updated (". The explicit comparison is there because `verified` is probably optional: absent when no verification ran, which keeps the old wording for plain failures. FAIL/INTERRUPTED and the JSON tally event stay as they are. A test should drive a station run with --verify where verification fails and check that the text reads "written, NOT verified". It should also check that an ordinary failure still reads "NOT updated".